Scanning still runs as one blocking call that keeps the window alive only by pumping events every 20 ms, and the main form keeps its own "a scan is running" flag beside the session's. The two can disagree, so every check has to test both. The window should stay responsive while a scan runs in slices. Every check for a running scan should give the same answer.

Today the form keeps `scanning_`, which `SetBusy` sets through `SetScanning` while `ScanDrive` blocks. Other code then tests `scanning_ || session_->Scanning()` because neither flag is trusted alone. Scans now start through the session and run in slices under a queue, with ordinary event-loop turns between them. `SetBusy` becomes empty, so `scanning_` would never be set again. Keeping it would mean wiring new updates into it and would still leave two sources of truth. So I drop the member and make the public `Scanning()` read `session_->Scanning()`. Every place that read `scanning_` alone then goes through that accessor.

In this file there are three such places. `FolderTreeChange` must not remove a vanished folder while the walk holds tree nodes, and must not enable `toolRescanDir`. `ShowItemContextMenu` must return early rather than take a deleted item out of the tree. The check I want is "is a walk running", not `ScansIdle()`. Queued follow-up commands waiting after a scan do not hold nodes. Since the tree can now change between slices, these guards fire mid-scan far more often, so they must read live session state. A test should show three things during a scan: selecting a vanished folder keeps it in the tree, deleting through the context menu leaves the tree alone, and the rescan button stays disabled. Once the scan ends, selecting the vanished folder should remove it.